Skinned scroll bars rebuild their pictures on every paint. Each arrow frame is stretched and a fresh colour-key mask is made for it on each repaint, and other element frames can only be drawn keyed if the skin marks them transparent. When a scroll bar repaints often, for example while its thumb is dragged, this costs needless GDI work. I want a repaint at the same size and frame to reuse what was already built. I also want an element frame to be drawable keyed on request. When a new skin is loaded, everything kept must be dropped so that stale pictures never show.

Today `DrawElementFrame` keeps one stretched picture in `frameCache_`, and it only builds and uses a key mask when `element->Trans == 1`. Arrow strips go through `DrawFrameKeyed`, which as far as I can tell builds the stretched frame and its mask every time. The stretch-into-a-new-bitmap step lives inline in `DrawSkinFrameStretched`. I'm pulling it out as `BuildStretchedFrame` so a caller can hold on to the result. The scroll bar will also cache its whole composed picture, keyed on size, thumb position, hot part, state and bitmaps, so the pieces drawn into it only matter when that key changes.

I'm adding an optional `keyed` parameter to `DrawElementFrame`, defaulting to false so existing callers keep their behaviour. It forces the masked path for elements whose `Trans` isn't 1. For strips I'm adding `DrawFrameKeyedKept`, which keeps one stretched picture and mask per source bitmap in a `keyedFrames_` vector. An entry is rebuilt when the size, frame count or index differs, or when its picture or mask is missing. A second single-slot cache like `frameCache_` would make different strips evict each other.

One known weakness: both arrows come from the same strip at different indices, so they probably rebuild the shared entry in turn. That's acceptable because the scroll bar's whole picture is reused while its key is unchanged. Inverted rectangles return early, and if building the picture fails, nothing is drawn. `ForgetDrawings` must clear `keyedFrames_` too, since a new skin can reuse an HBITMAP handle value. I'm making it virtual so the scroll bar can drop its own picture as well. Tests should check that an identical repaint reuses the kept pair, that a size or index change rebuilds it, that `ForgetDrawings` empties it, and that `keyed` masks a non-transparent element.